The geocoding module carries its own copies of helpers that other modules also need: a private wrapper for reading and writing numpy array buffers, its own lazily imported `numpy.empty`, and a fresh import of pandas on every `geocode_location` call just to reach `concat`. Each module doing this its own way means duplicated buffer-handling code that can drift, and repeated lookups on a hot path. The geocoder should use the project's shared array and pandas facilities instead. Its results must stay the same: the same columns, the same dtypes, the same errors for bad input.

Today this file defines a local `ArrayView`. It calls `PyObject_GetBuffer` with the caller's flags plus `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and releases the buffer in its destructor. It checks the element type by `strcmp` on the buffer's format string, and `distinct_texts` uses that to require `"O"`. Beside it sit a file-local `LazyAttr np_empty` that `coordinate_column` and `text_column` use to allocate result arrays, and `geocode_location`, which ends by calling `import_module("pandas").attr("concat")`. That last call does a module import and an attribute lookup on every call, while the rest of the project now keeps pandas names in a shared `pd` namespace of `LazyAttr`s that are resolved once per process.

The aim is to delete the local copies and route through the shared pieces. The concat call becomes `pd::concat(...)` with the same `axis=1, copy=False` arguments. The array work moves to the project-wide `ArrayView` and an `empty_array(n, dtype)` helper. I expect both to live in a common header. I still need to confirm their exact signatures: that the constructor defaults to read access and takes `ArrayView::Access::write` for output, and that `holds<T>()` infers the expected format from the C++ type. I prefer a typed `holds<PyObject*>()` over keeping a string comparison here, because it ties the format check to the type I then pass to `data<T>()`, so the two cannot disagree. With the local class gone, `<cstring>` has no remaining use in this file as far as I can tell, so the include goes too.

Writability needs care. The old code requested `PyBUF_WRITABLE` explicitly for the two output columns and `PyBUF_SIMPLE` for the input. I need to check that the shared view maps `Access::write` to a writable request and still demands C-contiguity. Otherwise the writes of doubles and of owned `PyObject*` into freshly allocated arrays could land in an unexpected layout. The arrays come straight from `numpy.empty`, so they should be contiguous, but the check should live in the view, not in my assumption.

In `distinct_texts` I also take the data pointer once, before the loop, instead of calling `view.data<PyObject*>()` on every row. The buffer stays acquired for the view's lifetime, so the pointer is stable. The existing comment still holds: each value is borrowed into an `nb::object` before `PyObject_Hash` or any dict operation can run Python code, so a hash that mutates the series does not leave a dangling borrow.

Several edge cases must keep their current behaviour. When nothing was located, `coordinate_column` still returns an object array of Nones rather than float64. Zero-length columns should allocate and iterate cleanly. A column that does not convert to an object array must still raise `TypeError` with the same message. The GIL release in `coordinate_column` still happens only after the view is acquired and the pointer taken, which the shared view should not change.

Tests should pin down the outputs rather than the plumbing. On a mixed column of strings, None and numbers, the result should keep the input's rows and columns followed by the geocode columns. Latitude and longitude should be float64 when anything matched and object-None when nothing did. Text columns should hold None for unmatched rows. A column containing an unhashable non-string value should still raise from the hash. A second call in the same process should return an equal result.